The temporary-directory helper the tests use lives under the update code, yet tests outside the updater now rely on it too, such as the profile-store interchange tests. Each test file also carries its own copy of "read a whole file" and "write these bytes to a file" built on raw streams, and paths are built with a mix of `/` and `Path()`. The helper should live with the shared test support code and offer reading and writing of files directly. Then every test that needs a scratch folder can use one small, consistent interface instead of repeating stream boilerplate.

Right now these update-job tests include "update/temp_dir.h". They get the folder location through `m_data.Path()` and build file paths with `m_data / "name"`. To turn bytes into a zip string, `ZipBytes` writes the archive and then reopens it with a `std::ifstream` and an `istreambuf_iterator`. `Sha256Of` writes its bytes with a temporary `std::ofstream` and then hashes the file. The zip extractor, downloader and interchange tests each have near-identical `ReadFile`/`Read` helpers, and the downloader and interchange tests do the same `ofstream << bytes` dance. Nothing about this is wrong in behaviour, but the helper sits in the update area while the store tests depend on it. The read/write code is copied in at least three places, and each copy can drift from the others.

I'm moving the helper to "support/temp_dir.h" and giving it a narrow, named interface. `path()` returns the root. `File(name)` returns a path under the root and replaces `operator/`, so there is one obvious way to name a file. `Write(name, bytes)` writes binary content and returns the full path. That return value is what makes `Sha256Of` a single call: `FileSha256(dir.Write("f", bytes))`. The static `TempDir::Read(path)` slurps a file as binary and works on any full path, not only a name under the directory, which is how the extractor tests call it with `m_out + "/x.exe"`. I could have moved the free `ReadFile` into a separate utility header. But keeping reading next to writing on the class means test authors find both in one place.

The other things that have to change are the includes and call sites. In this file, `Jobs()` and the headless `UpdateJobs` take `m_data.path()`, and `Temp()` uses `m_data.File("temp/" + name)`. The directory iterator in the hostile-archive test also switches to `path()`. I'm adding `<set>` explicitly, because that test builds a `std::set` and shouldn't rely on some other header pulling it in. `<fstream>` probably becomes unused here, and I should check whether anything else still needs it before dropping it. In the other test files I drop `<fstream>` where the local helpers vanish. Binary mode is the edge that matters. `Write` must open in binary so zip bytes and hashes aren't altered, and `Read` must return an empty string for a missing file. The downloader's `EXPECT_NE(..., "old archive")` relies on that when no file is created.

No new behaviour is under test, apart from the downloader results test's new progress expectations. The existing expectations are the check: zip round-trips, checksums, the hostile-archive tree of exactly `{"temp"}`, and the extractor's tree listing. They should all pass unchanged through the new interface. It's worth confirming that `File` with a nested name like "in/update.zip" yields the same string the old `/` produced, since `m_archive` and `Temp` depend on it.